Each time a confirmation asks for the disc's end, the reader probes the drive again, halving past the last sector with one single-sector read per step. The end of a given disc does not change, so it should be found once per reader and then reused, sparing slow repeated drive reads.

Today discEnd() starts from last_ and, in power-of-two steps, issues single-sector reads through read_ into probe_, advancing end whenever a read succeeds. It returns end when end is below last_ + reach, and nullopt otherwise. Nothing is remembered between calls. The comment I am adding notes that the confirmations asking for it read again and again, and every call repeats the whole series of probe reads against the drive.

I will cache the outcome in two new members beside the other edge state: a discEndProbed_ flag and an optional discEnd_. The flag is needed because nullopt is a real result meaning no end was found, so the optional alone cannot tell "not yet probed" from "probed, no end". The flag is set before probing, and discEnd_ is assigned only when end < last_ + reach, the same condition as now, so a first result of nullopt stays nullopt on later calls. A test should count read_ calls across two discEnd() calls, expecting no new reads on the second, and check that both the found-end and nullopt results repeat. Whether any code path should ever reset the cache probably still needs a look.